Sending a file over a test server connection is implemented twice: once for plain sockets and once for TLS streams. Both copies repeat the same logic, which reads the file 1 MiB at a time and writes each piece. Keeping two copies in step is error-prone. I want a single shared path that behaves the same for both transports.

Today net::send_file on Windows opens the file with an ifstream and fills a 1 MiB buffer in a loop. It passes each non-empty read to send_all and returns in.eof() at the end. Stream::send_file has a near-identical loop for the TLS case, with write_all in place of send_all. The only difference is the sink, so I declare one helper in this header. It takes the path and a std::function<bool(std::string_view)> callback, and it returns false when the file cannot be opened or the callback fails. I add the functional and string_view includes the declaration needs. A template would avoid std::function, but it would put the body in the header. A call per megabyte makes the indirection cost negligible.

Both callers become one-liners passing a lambda. The behaviour should stay the same. An unopenable file returns false. Empty reads are skipped. A read that stops short of end-of-file still reports false. The Windows file also drops its own send_all definition. That declaration stays here, so the definition probably now lives in shared code; I need to confirm it. Tests should cover an empty file, a file of exactly 1 MiB, one just over it, and a missing file.